The atomic file-writing code still uses camelCase names: lower-case free functions and methods, and a class without the project's type prefix. The rest of the codebase is moving to one convention, with PascalCase functions and methods, T-prefixed classes and I-prefixed interfaces, so this file now reads inconsistently next to its neighbours. Its names should follow that convention, including the public entry point, which callers will then call as WriteFileAtomically. How files are written must not change at all: same temporary-file strategy, same fsync rules, same errors.

This file writes a file atomically. WriteFileAtomically, currently spelled writeFileAtomically, looks at the target with lstat and fails with EISDIR if it is a directory. When unnamed files are allowed, it opens an O_TMPFILE file in the target's folder, writes every part, and fsyncs only when an existing file is being replaced. A new target is linked straight in through /proc/self/fd. Otherwise the file is linked under a private name and renamed over the target. If none of that works, it falls back to writeNamed, which creates a private name with O_EXCL, writes, optionally fsyncs, closes and renames. The helper class Temporary owns the descriptor and the name, and its destructor closes the descriptor and removes the name unless keep was called. Nothing here is broken. The problem is only that the names follow the old convention, while the surrounding code is moving to PascalCase functions and T/I-prefixed types.

The job is therefore a pure rename. The free helpers fail, folderOf and temporaryName become Fail, FolderOf and TemporaryName. The class becomes TTemporary, with methods Fd, OpenUnnamed, OpenNamed, Link, LinkNamed, WriteAll, Close, RenameTo and Keep. writeNamed becomes WriteNamed. Both overloads of the public function and both overloads in detail become WriteFileAtomically. I am deliberately keeping every body token-for-token the same. A rename is the wrong moment to change behaviour, because any change in control flow would be hidden among hundreds of cosmetic edits and would be hard to review.

Some names stay as they are. EFCreateError already carries its own prefix. FileParts is a type alias rather than a class, and I am leaving it alone. The kNameAttempts constant already matches the constant style. Private members such as fd_, name_ and inFlight_ keep their trailing-underscore form. The member of type std::optional<TemporaryInFlight> has to follow its type's rename to TTemporaryInFlight. That type is declared elsewhere, so I still need to check that its declaration and any other users are renamed in the same change, or the build breaks.

There are a few edge cases in the renaming itself. Temporary::close and Temporary::link become Close and Link, which clears up the reader's confusion with ::close and ::linkat. Still, I need to make sure every call inside the class that means the system call keeps the :: prefix. The destructor and Close call ::close explicitly, and Link calls ::linkat, so they stay correct. LinkNamed now calls the member Link, and that is the intended target. The detail overloads call each other by the new name, and overload resolution between the span and FileParts forms is unchanged. The outer functions forward to detail:: with unnamed set to true, exactly as before.

Outside this file, every caller of writeFileAtomically must switch to WriteFileAtomically. That includes the header that declares both overloads and the detail ones. Tests probably call detail::WriteFileAtomically with false to exercise the named path, and they need the new spelling too. The companion renames of stream writers, readers and sources to TByteWriter, TByteReader and IByteSource belong to the same sweep, but they do not touch this file.

For tests, the existing ones should pass unchanged apart from the new names. I want them to cover four things. A new target should appear with exactly the written bytes. Replacing an existing file should leave the new content. A directory target should raise EFCreateError with the EISDIR message. With unnamed turned off, the named fallback should produce the same result and leave no stray temporary files in the folder. A clean build that has no leftover references to the old names also confirms the rename is complete.